The source file for the flow test sheet, along with its neighbours in the bench settings and calibration code, does not follow one consistent layout. Some lines run well past the project's column width. Short helpers are spread over several lines while similar ones sit on one. Wrapping of long calls and conditions is done by hand and varies from place to place. I want the file formatted to the project's agreed style so that reviews show real changes rather than whitespace churn. Behaviour, output strings and the sheet's results must stay exactly as they are.

This file has drifted from the formatter's style. `MeterIsLength` is a one-expression function spread over four lines, while the style allows it on one. A few statements are far longer than the column limit:
- the `colToKind_` check in `RetreiveSheet` that calls `SetCellText` with the permuted texts
- the `selected` condition in `GetPrintoutBody`

Elsewhere the hand wrapping breaks in odd places, such as the `In(bench, {...})` list under `Temp2` in `kindVisible` and the nested `FormatValue` call in `AddPitot`. The same kind of drift shows up in the related files. There, function bodies open with the brace on the same line, enumerators and the `kCodes` table are packed several to a row, and trailing comments are padded unevenly.

The right fix is to run the project's formatter over the whole file and its neighbours, not to hand-edit selected lines. Hand edits would bring back the same inconsistency the next time someone touches the code. Running the tool also makes the result reproducible, so later diffs stay small.

The one place I need to look hard is the temperature unit in `unit`. It is written as two adjacent literals, `"\xC2\xB0" "C"` and the same with `"F"`. That split is deliberate. If the literals were joined into one, the hex escape would swallow the following `C` or `F` as further hex digits and change the string. The formatter keeps them as separate literals and only spreads them over several lines inside the conditional. That is ugly but correct, and I will leave it rather than "tidy" it by hand into one literal.

The `static_assert` on `kCodes[23]` and `kCodes[34]` in the calibration table is another check. Moving each entry to its own line must not reorder anything, and the assert still guards the positions. The enumerator order in `BenchFrameId` likewise must stay as it is, because any code that relies on the underlying values depends on it. A formatter only changes whitespace, so both hold.

Nothing else has to change in logic. No identifiers, conditions, comparisons or literals are touched. Every switch case, including `Range`, `Meter` and `ACFM` in `kindVisible`, keeps its expression. Because the work spans several files, I want to format all of them in one pass. That way the style is uniform at once, rather than half the code following the new layout and half the old. Whether the project enforces the formatter automatically still needs a look. If it does not, this pass is the point to start.

For testing, the main thing to pin down is that behaviour is identical. The existing tests for the sheet and the bench settings should pass unchanged. I would add or confirm a test that `unit(Temp)` returns the degree sign followed by `C` in a metric system and `F` otherwise, since that string is the one most at risk from reformatting. A check that the `kCodes` table still satisfies its `static_assert` comes for free at compile time. Beyond that, a build with warnings enabled and a whitespace-ignoring diff showing no token changes would confirm that this is layout only.